The timedemo report is misleading. Loading before the game starts gets counted as frames. Frames the renderer presents may never be recorded. The "worst" figure also doesn't say which frame it was. Timing should start when the game starts, and the report should name the frame number of the worst frame so a spike can be found in the replay.

At the moment TimedemoPlatform records frames_ on every SwapBuffers, measuring from lastSwap_. Any swaps made during loading, before the key press that starts the game, end up in the statistics and distort the median and worst figures. Also, main builds the GlRenderer or BatchRenderer on sdl directly. So the renderer's own presents go past the timedemo wrapper, and probably are never counted. I'll override DiscardKeyPress, since it marks where the game starts. It forwards to inner(), clears frames_, and resets lastSwap_ to RealSeconds(), so the first counted frame doesn't take in the loading time. In main, both renderers have to be given timedemo instead of sdl.

For the report, I find the worst frame with max_element over the unsorted frames_. The sorted copy loses each frame's position. I print it 1-based as "(frame N)". Ties go to the first maximum. The existing "no frames were drawn" return still runs before this, so an empty vector never gets here. A test should check that frames swapped before DiscardKeyPress are dropped. It should also pin the worst-frame index and the new line format.